The modem simulator cannot act as a modem whose greeting starts with a NUL byte before the right modem's banner. A text box cuts such text off at the NUL. Without this case the tests cannot check how the wizard reads a greeting it would display only in part. Add it as a greeting kind that can be picked by name, like the existing ones.

Right now Greeting::Banner returns a fixed string for each GreetingKind, and kKindNames maps each kind to the name the tests use to start a modem process. The kinds cover up-to-date, upgrade-due, wrong-modem, late, reset and some others. None of them sends text with an embedded NUL. That byte matters because a text box shows text only up to a NUL, so the banner the user sees can differ from the banner the wizard actually gets. I am adding NulFirst to the enum and giving it the name "nul-first". Its banner is a NUL followed by "Welcome to Hollin\r\n".

The one trap is how the string is built. If I pass a string literal that starts with \0 straight to std::string, it stops at the NUL and the banner comes out empty. So I use the two-argument constructor with an explicit length of 20. That is the NUL, the 17 characters of the welcome text, and the CR and LF. Whatever sends the banner probably needs a check that it writes size() bytes and does not treat the banner as a C string. The enum's comment should describe the new kind. A test should run a "nul-first" modem and pin down what the wizard decides when the displayed text is empty but the full greeting is the right modem's.